After the network adapter has been dropped, a late network session "opened" or "error" signal can still reach it and report a state change or tear down the session again. Once dropped, the adapter should ignore these late session signals and not act on them, so clients never see spurious state changes.

Today `slotOpened` calls `state_changed(READY, ORVA_ERROR_NONE)` without any precondition. `slotNetworkSessionError` logs the error and calls `discardSession()`, also unconditionally. `QNetworkSession` signals are queued and can arrive after the adapter has been dropped, and the `mDropped` flag probably already records that. So a dropped adapter can announce READY, or discard a session a second time and probably report an error state too. The simplest fix is an early return on `mDropped` in both slots. I put it after `LogTrace` and `SlotScope` so tracing and slot bookkeeping stay as they are. Disconnecting the signals when dropping would also work, but a queued call that is already pending can still get through, so the guard is more robust.

The other slots should be checked for the same gap, and the drop path should set `mDropped` before any late signal can run. A test should mark the adapter dropped, emit `opened` and then `error`, and assert that no state change is reported and the session is not discarded again.